The engine headers now live in subdirectories (core, formula, recognition, target), and target-writing behaviour is no longer wired into a run state by default. The shortcut tests still use the old flat include paths, so they need updating. They should again build and exercise target writing as before.

The Shortcuts fixture includes calc, crosswalk, elements, engine_error, formula and target_writing from flat engine/ paths. Those paths are gone after the reorganisation, so I repoint each include to its new home: engine_error under core, calc and formula under formula, elements under recognition, and crosswalk and target_writing under target. SetUp builds a RunState with mapSwitch set to 1 and creates the error log. Nothing in it gives that state its target actions. Other code now installs them explicitly on each state: the translator pulls in target_actions, and CopySourceFileTest installs them in its SetUp. Without this step the shortcuts under test probably can't reach the target side at all.

I install the actions right after constructing state_, before the error log is created, so every test body starts from a fully wired state. That means also including target_actions.h. I could have the RunState constructor do this implicitly, but the explicit call matches how the formula tests and the translator handle it, and it keeps the engine's lower layers free of a dependency on target. No test expectations change. The existing shortcut cases should pass as they did, and that is the check that the wiring is complete.